The number input dialog's Min/Max/Def panel buttons are built as bare owner-drawn Win32 buttons instead of the project's shared button controls. They should use those controls. The test should also press the Max button the way a user would, so it proves the real button exists and works.

Right now, when `desc_->showPanel == 1`, the dialog makes three BUTTON windows with `CreateWindowExA` and `BS_OWNERDRAW` and sets their font with WM_SETFONT. `onDrawItem` hands every DRAWITEMSTRUCT to `drawOwnerButton` and always returns 1. I want these to be `ButtonControl` members, kept in a three-element array. Each one gets its position and size, WS_VISIBLE, `ownerDrawButtonProc` as its draw function, the control id `kCalcMinButton + i`, its label, and `gFont16`. `onDrawItem` then asks each created button to draw the item. It returns 1 when one of them handles it and 0 otherwise. If the panel is off, no button is created, so `own` stays null and that button is skipped.

The test currently fakes the Max press with a WM_COMMAND whose lParam is 0. That message never touches a control, so it would pass even if the button were never created or had the wrong id. Going through `clickItem(dlg, kCalcMaxButton)` probably finds the child by id and clicks it. That pins down that a real button with that id exists and that its notification reaches the handler. The expected result stays 900000.